Two copies of the programs, started from different program folders, can share one settings folder and its profile file (NUMARO.DAT). When both change a setting at about the same time, one change is silently lost, because each copy reads the file, edits its own line and puts a whole new file in place. Separately, when a copy starts up and clears away temporary files it thinks a kill left behind, it can delete the temporary file of another copy's write that is still going on. Both changes must be kept, and a write in progress must never lose its temporary file.

Today a profile write reads the whole file, changes the one line, writes a temporary named like ".NUMARO.DAT.tmp-XXXXXX" next to it and renames that over the profile. Each step is fine alone, but two processes interleave freely: if the second reads before the first renames, the second's rename puts back a file without the first's key. Nothing in the write path knows another copy exists. The start-up cleanup has the matching blind spot. It takes every profile temporary it finds as debris from a killed write, even when a live writer in another copy owns it.

The fix is to serialise the read, edit and rename between copies with an advisory flock. I can't lock the profile itself. The rename swaps the file, so a lock taken on the old file is not on the new one, and a waiting writer would end up holding a lock on a file that is no longer the profile. So I lock a separate file beside it, ".NUMARO.DAT.lock". I leave that lock file in place after the write. Unlinking it would let a waiter hold a lock on a deleted file while a newcomer creates and locks a fresh one. It has to be created with mode 0666 so the umask decides its rights, the same as every other file the programs make. That way a group sharing the folder with umask 002 can all take it. A test in the record-file tests checks this.

For the cleanup, `platform::removeStaleProfileTemporaries(dir, name)` should try the same lock without waiting. If another copy holds it, a write is in progress, so it removes nothing and returns 0. If it gets the lock, it removes the leftovers, probably while still holding the lock so no write can start meanwhile, and returns how many it removed. Start-up has to go through this path, and the start-up test holds the lock from outside and checks that the temporary survives `drill::startUp`.

Several existing things shift. After a write the folder now holds the profile and its lock file, so the test that checks nothing else is left behind must expect ".NUMARO.DAT.lock" next to "NUMARO.DAT". After cleanup with no one holding the lock, the folder should hold exactly those two entries, and a stale temporary should be counted and gone.

The concurrency test has to force the bad interleaving, not hope for it. I hook the first writer's rename with `testsupport::BeforeCall`. At that moment the first copy has already read the file and holds the lock. Inside the hook I start a second thread that writes Sound=0, and put a second hook on flock for paths ending in "/.NUMARO.DAT.lock". That hook signals that the second writer has reached the lock. The first writer waits on a condition variable until either that signal or the second writer finishing, and only then lets its rename go ahead. The "finished" branch matters. If the code ever stops locking, the test must not hang, only fail on content. The check is that the file ends as Level=3 followed by Sound=0, which proves the second read the first's result after waiting.

The cleanup test holds an exclusive flock on the lock file from the test itself, with a plain open and flock as another process would. It expects 0 removed and the temporary still present. It then releases the lock and expects 1 removed, leaving only the lock file and the profile.